The undetermined-quotes report prints text cells uncut, so long company or name text can run into the next column. That report should also print every grid column and keep names readable, and a long totals label should not print over the first figure. Text cells should be trimmed the same way the quote report trims them.

Today only QuoteReport::print trims text cells. For a column where cutsText holds, it chops characters until the text fits the column width minus the width of a blank in the engine's current font. UndeterminedReport prints ReportText::cell output untrimmed. The shrink step in apply also uses a fixed kMinTextWidth of 0.3 inches, so a report that wants wider name columns cannot ask for that. I will move the trimming loop into a shared fitted(column, text, engine) in the header, next to cutsText, so both reports cut text the same way. I will also give apply a minTextWidth parameter that defaults to 0.3. Existing callers then behave as before, and the undetermined report can pass its own kMinNameWidth of 0.8.

On the undetermined side, I will mark every column shown and pull the cell rules into cellRules(). The call site that runs apply probably needs to pass those same rules, so the widths match what prints; that still needs a look. The label is now printed inside totalsCells, and the figures drop to the next line if the first non-blank figure would start before the label ends. Edge cases for fitted: text that is already empty, and a column narrower than a blank, which chops the text to empty. Tests should check that non-cut columns come back unchanged and that cut text leaves a blank's width free. They should also check that a default call to apply shrinks columns exactly as before.